Error messages for a file that cannot be written or opened read differently depending on where they come from. The updater says "Cannot write %1: %2" with its own translatable text, while other places build their own wording by hand. A user should see one consistent message for the same failure wherever it happens, and translations should cover it in one place.

In TWebUpdate the same sentence, "Cannot write %1: %2", is built with tr() three times. DownloadPackage uses it when the package file will not open. OnReadyRead uses it to set m_abortMessage when a chunk is written short. FinishPackage uses it when the commit fails. Each call passes the native-separator target path and the file's errorString(). The large-flash window and the definition-file readers and writers have their own variants. Those variants differ in quotes, punctuation and whether they are translated at all. The project now has shared core::cannotWriteText and core::cannotOpenText helpers. I route all three updater sites through cannotWriteText. That keeps the wording in one spot and stops the updater's own tr() string from drifting.

The arguments stay the same: the target is still passed through QDir::toNativeSeparators, and the reason is still read before m_file is reset. In DownloadPackage and FinishPackage, reason is already copied before the reset, so the reset cannot lose it. The other tr() log lines stay untouched. A test should pin down that a failed open, a short write and a failed commit each produce the shared helper's text with the path and the reason.